Tests of the record readers need sound Palm database containers in which one record is shorter than its readers expect, so they can check that short records are refused. Today these have to be built by hand. The goal is a simple way to take a sound container and truncate one of its records.

Today the test support can parse a container with ParsePalmDatabase into its head and records, and it can build one with PalmDatabaseBuilder. Nothing connects the two, so a test that wants a variant of an existing file has to rebuild it field by field. I will add a small conversion that copies the parsed head into the builder's Head() and re-adds each record with its data, attributes and uniqueId. Then a shortening helper parses the file, converts it, trims the chosen record's data and builds again. Because the builder lays the file out afresh, the later records move down and their offsets stay consistent. That is better than cutting bytes out of the raw file and patching offsets by hand.

Edge cases matter here. If the file does not parse, the helper throws invalid_argument. It only trims when newLength is smaller than the record's size, so a longer request leaves the record as it is. Whether an out-of-range record index is caught depends on builder.Record, which still needs a look. Both helpers need declarations in the header. A test should check that the shortened record has exactly newLength bytes and that every other record and the head round-trip unchanged.